Building a preview fails when the host has no preview status object (kPreviewStatusId) registered. Status reporting is optional for a host, so a missing status object should simply mean no status updates. The rest of the preview should build normally.

Today `SharedPreviewState::Status()` calls `ComponentRegistry::CreateAs<IPreviewStatus>(kPreviewStatusId)` on first use and hands the shared pointer back to every caller. When the host does not provide that component, creation probably raises an error, and that error stops the whole evaluation. Even if creation only returns null, each caller would have to check for it. I would rather keep that decision in one place. I'm replacing the accessor with `NotifyStatus(std::optional<std::int32_t>)`, which creates the object inside a `ResumeNext` step from orvo/error.h. That step probably swallows a creation error. If `m_status` is still null afterwards, the call returns and does nothing; otherwise it forwards the value to `UpdateStatus`.

A failed creation leaves `m_status` empty, so the next call tries again. That costs a little, but it is harmless. Every caller of `Status()` has to move to `NotifyStatus`, and the header comment needs updating. Tests should cover three things. With no registered status component, notifying must not throw and must change nothing. With a registered component, the object is created once per thread and reused across calls. A value of `std::nullopt` reaches `UpdateStatus` unchanged.